When no game folder is configured, the app first opens a window for a folder chooser. After a folder is picked and video initialization runs, the game should keep playing in that same window, with its existing renderer state and correct widescreen sizing. It should not reset display state or start the video driver again.

Today video_init always resets g_disp.use_gl, sdl_tex_filter and tex_w/tex_h, sets the widescreen width from compute_target_widescreen_width(0, 0), and then, outside smoke mode, calls start_video_driver. That is fine on a cold start. But if the window already exists because the folder chooser opened it, these resets throw away the GL/SDL choice and texture sizes that belong to the live window, and starting the driver again is wrong. I guard the resets with a check on g_disp.win. The per-run fields still reset every time: framebuffer size, wide flag, fps counters. After the smoke-mode early return, I add an early return for an existing window. It reads the real drawable size through video_get_drawable_size, recomputes the widescreen width from that size, and applies display pacing.

Smoke mode still returns before the window path, so it behaves as before. I probably need to check that the chooser sets g_disp.video_started, and that shutdown still tears down a window that was reused this way. A test should run the chooser, then init, and confirm the window and renderer persist and the widescreen width matches the drawable size.